The park's daily public takings and the public config file both trust their numbers too much. In newDay, a float sales estimate is cast straight to int, and the takings are computed as plain int products and sums of count times price. They are then added to the cash account and the month records unchecked, so extreme prices or demand can wrap around and corrupt the books. The public config accepts any integer for the walking people limit, walker path lengths and the walking intervals, including negative or absurdly large values. All of these should stay within sensible bounds so a bad file or extreme setting cannot break the game.

Today salesCount only guards the low end: a count above 0.0f is cast with static_cast<int>, anything else becomes 0. Nothing stops a very large float from being cast, which is undefined behaviour for values outside int's range. newDay then multiplies dinners, salads, drinks, hotel and cars by their prices from GlobalSettings and adds the results together in int. The total goes into mCashAccount->addCash, and each part goes into mBalanceThisMonth->mValues and mStatThisMonth->mValues with a bare +=. Any of these steps can overflow once prices or counts are large. A negative price is not stopped here either, but that is the settings reader's concern.

The loader side has the same weakness. LoadPublicConfig reads "[walking people max]", "[walking interval min]" and "[walking interval max]" with an unbounded readInt. It stores the helper path length from "[walking helper]"-style lines as whatever toInt produced. A negative people max or interval, or a multi-hour interval, flows straight into the walker scheduling.

The shared range helpers are already being applied across the other readers and money paths, so I want to use the same ones here rather than hand-roll checks in this file. In the settings reader, readInt takes lo and hi, and r.within holds a parsed value inside a range. Balance records get a book() call in place of poking mValues directly, which the trick-teaching code is switching to as well. Using book() here keeps every booking into a MonthBalance going through one clamped path. Local checks in newDay would leave the records themselves exposed to the next careless +=. I also prefer moneyProduct and moneySum over widening everything to long long locally. The result still has to land in an int account, and I want saturation to follow one rule everywhere.

Concretely, salesCount becomes truncatedWithin(count, 0, kMaxCount), keeping the floor at zero and adding a ceiling. Presumably that helper also copes with a NaN demand, which should be confirmed in its definition. The restaurant total nests two moneySum calls around three moneyProduct calls. The cash added is the clamped sum of restaurant, rooms and tickets. The stat bookings add their counts in long long before book(), because cars plus mVisitors, or dinners plus salads plus drinks, can still exceed int even when each term is capped. For the config, walking people max and the helper length are held to 0..kMaxCount. The two intervals get a new file-local limit of 3600000 ms, an hour between walkers, which is generous but finite. I am not tying min to max here; if min can end up above max, the code that draws the interval still needs a look.

Other files need matching work: Ranges.h must be included here, and MonthBalance must offer book() for both the balance and the stat records. kMaxCount is assumed to come from the shared header rather than being defined locally.

Tests should pin down several things. A public config with a negative or huge walking people max, helper length or interval loads clamped to the bounds, probably with a reader warning. A salesCount input far beyond int range yields the cap, not garbage, and negative input still yields 0. A newDay run with prices near the money limit leaves the cash account and the three balance entries saturated rather than wrapped negative. The stat entries still receive the plain counts in ordinary cases, so normal takings come out the same as before.